The generic DirectShow scaffolding, meaning the filter base class, the input and output pin bases, the creation helper, the critical-section lock guard and the slim allocator, currently lives in the `engine::output` namespace. It is not output-specific. The frame sink, the capture graph builder and the test sinks all build on it, so they reach into `output` for basic plumbing. That misleads readers about what depends on what.

The scaffolding should sit in its own `engine::filters` namespace, and every user should refer to it from there. The file writer's behaviour must not change.

The file writer lives in `engine::output` and builds on the shared base types without qualification. `FileWriterInput` derives from `InputPin`, and `FileWriter` derives from `FilterBase`. `FileWriter::Create` forwards to `CreateAndQuery<FileWriter>`. Every place that takes `fileLock_` uses an unqualified `Locked` guard: `SetFileName`, `GetCurFile`, `OnStart`, `OnStop`, `Lingering`, the detach path of `JoinFilterGraph`, `WriteSample` and `EndOfStream`. All of these names resolve only because the scaffolding sits in the same namespace as the writer.

Once those types move into `engine::filters`, each of these spots stops compiling. I want to spell out `filters::` at each use. I don't want a using-directive inside `engine::output`. That would pull every scaffolding name back into `output` and hide the dependency the move is meant to expose. It would also let code elsewhere keep saying `output::FilterBase` by accident. Because this file is inside `engine::output`, the short form `filters::` finds `engine::filters` through the enclosing `engine` namespace, so I don't need the full path.

Some names need no change. Inside a member function, `FilterBase::JoinFilterGraph` is found through the base class's injected class name, so that call can stay as it is. The same is true for `InputPin(...)` in the mem-initializers of nested test classes whose base is already qualified. Only names looked up from namespace scope need the prefix. That covers the base-specifier and mem-initializer in this file, the `CreateAndQuery` template call, and the `Locked` guard. Lookup inside function bodies would find `Locked` through the class scope if it were a member, but it is a free type, so it needs qualifying too.

The same edit has to land everywhere else that leans on the scaffolding. The file writer's header changes its base-specifiers. The AVI mux and its header qualify their pins, `CreateAndQuery` and `Locked` the same way. `CaptureGraphBuilder::Create` qualifies its helper and wraps to fit the line length. The frame sink swaps `output::` for `filters::`, including the double cast in `FrameSink::Of`. That cast only converts the pointer through the base, so renaming the intermediate type keeps the same adjustment. The tests' `FullDisk` and `RecordingSink` sinks need `engine::filters::FilterBase` and `engine::filters::InputPin`. The allocator test needs `engine::filters::SlimAllocator::Create`. The headers defining the scaffolding themselves probably need their namespace changed and a look at their include sites, and I will grep for any remaining `output::` uses of these names.

Behaviour must stay identical. Locking order and the extent trimming in `OnStop` and `EndOfStream` do not change. The same goes for the error latching in `WriteSample`, the `E_UNEXPECTED` for an unnamed destination in `OnStart`, and closing the file when the graph is removed. The only difference is spelling, so there should be no ABI-visible change beyond mangled names. COM identities such as `CLSID_FileWriter` and the interface IIDs are untouched.

For verification, the existing file-output tests should keep passing unchanged in substance. They already cover the full-disk failure path, a destination that is locked at run time, and write ordering. The test sinks deriving from `engine::filters::FilterBase` confirm that the new namespace is the public home for these bases. The `SlimAllocator` test pins its new qualified name. A build with no leftover `engine::output::FilterBase`, `InputPin`, `OutputPin`, `Locked` or `CreateAndQuery` references is the real check that the move is complete.